Multichannel Ogg Opus files play with their channels in the wrong places. An Opus file with more than two channels (channel mapping family 1) comes out of the decoder in the Vorbis channel order, while the mixer's downmix expects WAVE's channel-mask order. The result is that centre, right, surround and LFE channels are folded as the wrong speakers. The same 5.1 material should sound the same from Opus as from WAVE. Mono, stereo and WAVE files must stay exactly as they are today.

Right now `OpenSound` records the channel count, rate and length and nothing about channel order. `SndfileDecoderRead` passes whatever `sf_readf_short` writes straight into the output buffer. For WAVE that already matches the order the mixer's fold takes. For Ogg Opus of mapping family 1 the library hands channels over in the Vorbis order: front left, centre, front right, then the surround pair(s), with the LFE last. WAVE instead puts the LFE before the surrounds and right before centre. So a three-channel or 5.1 Opus file reaches the fold shuffled.

I want the fix in the decoder, not in the mixer. The mixer should keep seeing one order whatever the file was, and WAVE files already arrive correctly. I'll keep a per-handle flag, `vorbis_order`, that I set once at open time. The read loop then reorders each block of frames it gets back, using a fixed table per channel count. The table says, for each WAVE slot, which Vorbis slot to take. For three channels that is 0, 2, 1. For six it is 0, 2, 1, 5, 3, 4. The table covers up to eight channels, so the flag also requires `info.channels <= 8`; beyond that I leave the data untouched rather than index past the table. `got` from `sf_readf_short` is a count of whole frames, so reordering exactly that many frames from `out + done` never touches a partial frame.

Deciding whether to reorder needs the mapping family, and I don't want to rely on the library reporting it. So I peek at the first Ogg page through `ByteSourcePeek`. The checks are "OggS" at the start, and the segment count at byte 26, which tells where the first packet begins. That packet must begin with "OpusHead". The channel count is at offset 9 in that packet and the mapping family at offset 18. The peek buffer is 27 plus 255 plus 19 bytes, which covers the largest lacing table plus the fixed head. Any short read or mismatch returns false, so the audio is left as decoded. Family 0 is mono or stereo and family 255 has no defined order, so only family 1 with more than two channels qualifies. I also gate on `SF_FORMAT_OGG`, so a WAVE file never goes through the peek.

The edge cases are these. Mono and stereo never take the reorder path, even though the table has rows for them. A head split oddly across lacing still has its packet start found from byte 26. The per-frame copy uses a fixed eight-sample scratch frame, which the channel cap keeps in bounds.

For testing, a multichannel Opus file and the equivalent WAVE should fold to the same stereo output. The comparison tool only measured the left channel's error. A swapped centre and right would mostly show on the right, so it needs to measure both channels. A near-silent difference should also count as a match before the length checks. Mono, stereo and WAVE output should come out bit-identical to before.